The data module class, the main window and the login window still carry opaque names: TLOGON, TForm1 and TFormProtecao. They say nothing about what the classes do, so the code is hard to read. Rename them to meaningful names across the project, with no change in behaviour.

WorkingCopy's header forward-declares TLOGON, and applyUpdates takes a TLOGON reference. applyUpdates runs the pending statements, each of which commits at once. SharedQuery keeps a TLOGON pointer as its owner. The startup upgrade and confirmMovement take it by reference, and the tests build it with make_unique. The name describes none of this. The class is the database connection that owns the shared queries and runs statements, so I am calling it Database. TForm1 becomes MainWindow and TFormProtecao becomes LoginWindow. I am not adding a typedef or an alias for the old names, because a second name would keep the confusion alive.

This is a pure rename. Every forward declaration, include of data/TLOGON.h, parameter and nested use such as TLOGON::Options and TLOGON::Result has to move together. The header files themselves also have to be renamed, and the build file probably lists them, so it needs a look. While I am touching these headers, I am adding a one-line comment at the top saying what each file holds. Nothing in behaviour changes. The existing tests, such as TestWorkingCopy and the scalar helper, should compile and pass unchanged once they use the new names, and that is the check.